When a client connection attempt fails, the component only reports that it failed. Callers cannot tell why, whether the system said "connection refused" or something else. They also cannot tell whether the shared one-second time-out timer is still running or who still waits on it. Expose both so failures can be reported and tests can check cleanup.

Today the client component keeps only a time-out, a countdown, a lookup generation and the socket. HandleConnected(int error) receives the errno but does not store it, so no caller can see why an attempt failed. The shared timer ticks every component through Tick(). Nothing outside can ask how many components wait on it or whether it should have stopped. That makes leaks of the timer hard to test. I want to keep the system's error text and errno in lastError_ and lastErrorCode_, return them through const accessors, and clear them back to empty and 0 when an attempt succeeds. I also want two static queries on the shared timer.

Stopping the countdown is spread out now, so I want one StopCountdown() that every exit path calls: connected, failed, peer closed, and probably destruction too. I'm adding HandlePeerClosed for the socket's new peer-closed handling. Host lookups go through DeliverLookup with the generation check, and I'll remember lastLookupId_ so a stale lookup can probably be cancelled. Freeing a socket from inside its own signal must go through TStreamSocket::Release. Tests should pin down three things: a refused connect shows the expected text and code, a success clears them, and the waiting count returns to zero with the timer stopped after every exit path.